The board preview we are adding has to learn two things from the style names in a region file: what shape a pad or via style is, and how wide a track style is. The pad style writer already reads pad and via names, but it compares raw two-letter strings inline. A preview that repeated that list could drift away from the writer and draw a shape the style file never gets. Track names such as "T12" or "t12.5" have no shared reader at all. Both should come from one place in the style code, and the style file output must stay exactly as it is.

Today decodeStyleName produces a StyleDimensions holding the lower-cased first two characters in kind, three lenient numbers a, b, c read from fixed character positions, and their text forms. appendPadStyle then branches on that kind string: "rr", "sq", "el", "ov", "vc", "vs" and "tg" on the no-hole path, and "rr", "sq", "el", "ov" and "mh" once there is a hole. Any other kind appends nothing. The knowledge of which two-letter codes exist therefore lives only in those string comparisons inside one writer function.

The preview needs the same classification. I could copy the comparisons into the preview code, but then two lists of codes would have to stay in step by hand. A better home for the classification is decodeStyleName itself, as a PadShape enum in StyleDimensions. I add a shape field that defaults to None, and decodeStyleName fills it from a small static table of (code, shape) pairs matched against the already lower-cased kind. Upper-case names are covered because kind is lowered first. A name shorter than two characters, or any unlisted code, matches nothing and stays None. I keep the kind string, since other callers probably still read it; that needs a look before anyone thinks about removing it.

appendPadStyle then dispatches on d.shape instead of k. Each code maps to exactly one shape, so every branch keeps its old meaning: the ellipse/obround pair with its square sub-case, the two via rows, the tag with its halved size, and the mounting hole that grows its pad by one thousandth when pad and hole are equal. Unknown kinds, now None, still fall through every branch and append nothing. The dimension texts a, b, c and the square and stack handling stay untouched. The table uses std::pair, so I include <utility> explicitly.

For tracks, the region records name a track style "T" followed by the width text. I add trackStyleWidth, which accepts a leading 'T' or 't' and then reads the rest with strict rather than lenient. A track name whose tail is not a number must be reported as unreadable, not turned into a zero width the way missing pad dimensions are. I also require std::isfinite, because a text like "inf" or "nan" might parse as a number but cannot be drawn. An empty name returns false before anything is indexed. Whether strict rejects an empty tail, so that a bare "T" fails, is something I still need to check in its definition.

The header comment on StyleDimensions should say what a, b and c mean for pads (X size, Y size, hole, where 0 means none) and for vias (diameter, drill). It should also state that the style writer and the preview both read names through this one function, so nobody adds a third reader later.

Tests should pin down each of the eight codes mapping to its shape, mixed case mapping the same way, and an unknown or too-short name giving None. The style file output for the existing golden cases must come out byte for byte unchanged, since that is the whole claim of the rewrite. For trackStyleWidth, "T12" and "t12.5" should succeed with 12 and 12.5. An empty name, a name without the T, "Tx", "T12x" and non-finite tails should return false.